When a serial port is in queued-write mode without a dedicated send thread, bytes passed to Write can sit unsent indefinitely. If the event thread is not waiting on the port when Write prods it, the prod is lost. The data then goes out only when some unrelated line event happens to arrive. Queued writes should go out promptly no matter what the event thread was doing at that moment.

Today EventThread loops in one of two ways. If GetPendingCount reports bytes waiting, it fakes EV_RXCHAR. Otherwise it blocks in WaitCommEvent. When a wait ends with no event bits and the mode is queued write without COMM_MODE_SEND_THREAD, it calls QueuedSendCheck. Write relies on this: it re-sets the comm mask, which releases a pending WaitCommEvent with zero events. A mask reset only releases a wait that is already in progress, though. If the thread is in DispatchEvents, in the pending-bytes sleep, or between iterations, the release does nothing. The next WaitCommEvent then blocks until real line activity arrives.

I want the request to be remembered. Write will also SetEvent on m_eventWorker.m_hWakeEvent. Before it blocks, the loop polls that event with a zero timeout, and if it is signalled it takes the no-events path. That path resets the event and then calls QueuedSendCheck. Resetting before sending, not after, means a Write that lands during the send sets the event again and is picked up on the next pass. Pending receive data still takes priority. I'll hoist the mode test into a sendsQueued local so the two uses stay consistent. I should check that m_eventWorker's wake event is manual-reset and created for this mode. A test should queue a write while the thread is busy dispatching, and assert that the bytes go out with no further line event.